Undo today is one snapshot per sheet: there is no redo, and an undo always leaves the sheet marked as changed, even when it brings the sheet back to exactly what was loaded or saved. I want undo and redo to go through steps, with the changed mark and the undo availability following those steps. A load must not let an undo bring another file's cells back under the new file's name.

Right now each handler sets UndoAvailable and SheetChanged by hand. loadSheetFile, for example, just clears both for its sheet. Once a history of steps exists, those two flags have to be derived from it rather than set separately. Otherwise an undo back to the saved state would still show the sheet as changed, and redo availability would drift. So I add a `history` member, and AppState gets three entry points. sheetReplaced touches the sheet and can forget its steps: a load forgets them, while a new or cleared sheet may not. sheetSaved marks the current point as the file state. followHistory recomputes SheetChanged from differsFromFile and UndoAvailable from canUndo, for both sheets, so that every caller ends in the same place.

Commands that change a sheet need to run as a history step, which is what RunAsHistoryStep and openHistorySteps are for. The save and load paths need to call these new functions. The benchmark reset must call sheetReplaced so that no run inherits steps from an earlier run. Tests should run each command through runCommandHandler with undo on and with undo off. With undo on, UndoAvailable should be set on the sheets the command actually changed, or on both sheets when a command that changes both sheets changed either; with undo off it should stay false, while the sheet is still marked changed.